The master-contract loads for NSE, MCX and BSE have three problems. A file that yields no contract, such as a header-only file or an NSE file with no OPT or FUT lines, still empties the table. The window's expiry purge runs before the file is even read, so a bad line or a failed write leaves the purge done but the load not. Number fields such as "54.25x" are quietly read as their leading number.

Wanted: refuse a file with no contract, saying why for each format. Make the purge succeed or fail together with the load. Refuse malformed number fields, while an empty field still reads as 0.

Today `runLoad` builds a `MasterRows`, opens the `EodLineFile`, and calls `job.beforeWrite()` straight away, before the header check and before any line is read. Only then does it walk the lines into `rows`. Finally `rows.replace(db)` opens a `Transaction`, truncates `SYSADM.<table>` and inserts every row. The purge therefore sits outside that transaction and ahead of all validation. An `ImportError` from a bad line, or a `DbError` from the insert, leaves the purge committed and the table untouched. Nothing checks how many rows were gathered either. A file that produces none still reaches `replace`, which truncates and inserts nothing, so the whole master table is wiped.

For the empty case I check `rows.size() == 0` after `forEachLine` and throw an `ImportError` naming the file. `count` is the wrong measure here. The NSE reader returns true for lines whose instrument is neither OPT nor FUT, so `count` can be positive while no row was added. Each format needs its own reason, so `MasterLoad` gets a text for it. For NSE it says no line after the header has an instrument type beginning with OPT or FUT. For MCX it says the file is empty. For BSE it says there is no line after the header. The line-by-line imports elsewhere pre-scan the file with `EodFileHoldsRecord` before their purge, because they write as they read. These loads collect every row in memory before writing, so the row count after reading is the exact test and no second pass over the file is needed.

For the purge, I move `beforeWrite` out of `runLoad` and into `replace`. `replace` takes it as a callback and runs it inside the same `Transaction`, right before the `TRUNCATE`. That one transaction then covers the purge, the truncate and the inserts. If any of them throws, the transaction should roll back when unwinding, which probably happens in `Transaction`'s destructor; that is worth confirming. The callback can be empty, so `replace` calls it only when it is set. A `DbError` thrown by the purge now lands in the existing handler and becomes the "could not be replaced" refusal. I think that is right, because the purge is now part of the replace.

The number fields currently go through `leadingNumber`, which accepts any text that begins with a number. I route them through a small `fileNumber` helper over `EodLineFile::number`. That method requires the whole field to be a number, allowing only blanks around it. I pass an empty default of 0.0 because these broadcast files leave numeric fields blank to mean zero. Without that default, previously loadable files would start failing. The helper has three users: the NSE strike, the NSE expiry seconds and the NSE numeric cells. The expiry range check against qint32 keeps working on the parsed value as before.

There is one edge to note. When the header is expected but missing, the existing "the file is empty; a header line is expected" refusal still fires first, and now the purge has not run by that point either. A file whose rows are all rejected by `readLine`'s own filters now falls to the no-contract refusal instead of truncating the table.

Tests should pin down several cases. A header-only BSE file and an NSE file holding only non-OPT/FUT lines are both refused with their messages, with the table and the expired contracts left intact. A failing insert, for instance a value too long for a column, rolls back the purge as well as the truncate. A `beforeWrite` that throws leaves the table as it was. An NSE field "54.25x" fails naming its position, while an empty numeric field loads as 0. A load with no `beforeWrite` set still works.